Songs whose tracks or patterns carry swing lose it when songtool dumps them. The names kept from the source have no place for a swing, so the dumped source comes back without its timing feel. Swing on tracks and on patterns should survive the dump as written.

SongNames keeps each pattern's name, length and notes, plus per-track device names and plays, so that a dump can rebuild the source. It keeps no record of a track's or a pattern's swing, even though SongSource carries one. The text form has no line for swing either. I am adding a SongSource::Swing to Pattern and a per-track swings vector, documented in the header as "swing DELAY STEP" in beats, placed under the track or pattern it belongs to. When parsing, a swing line goes to the last pattern once patterns have begun, and otherwise to the last track. Text writes the line only when the delay is nonzero.

Other places must change with this. FromSource has to copy both swings. The aggregate initialisers for Pattern need the new member. The writer has to emit a swing line, given as a percent and a note value. CanPlay has to check that swings covers track t, and it has to apply swing the way the compiler does, the pattern's first and then the track's, so that its event comparison still matches. Tests should pin down a round trip through Text and Parse with swing on both a track and a pattern. They should check that a zero step is rejected. They should also cover a swung note whose off time would otherwise fall before its on time.